The command-line tool's --res option only works by faking the program folder as "<res>/../", on the assumption that rule files always sit under "./res/" in it. A --res folder with any other name is not honoured properly. The tool should take the given folder as the place for rule files and report templates, whatever it is called.

Today LoadContext carries programFolder, and each analysis step asks programFile for a path such as "./res/agent2os.ini", so the "./res/" segment is spelled out at every call site. The CLI's --res handling then calls setProgramFolder(res + "/../") so that the appended "./res/" lands back inside the user's folder. The report command goes a different way: it uses joinPath(res, "report") when res is given and programPath("./res/report") otherwise. That is two mechanisms for one idea, and it depends on the folder being named res. Rewriting the program folder is also global, so anything else that builds paths from it gets redirected too.

I'll add a res folder to platform. It is held behind the same g_lock, is given a trailing slash through withSlash, and falls back to programPath("./res/") when unset. LoadContext will keep resFolder and use ruleFile(name) with bare file names. LoadPipeline will pass resFolder(), and both --res handlers will set it directly. Report templates will come from the same source. Tests should check that an override with or without a trailing slash resolves rule files and templates inside the folder as given, and that with no override the old paths are unchanged.